The card-side T=1 source is not formatted the way the rest of the tree now is. Long conditions are wrapped short of the column limit, a trailing comment is padded with extra spaces, and a one-line default case is split across two lines. This makes the file disagree with the formatter's output and adds noise to later reviews. The file should match the project's formatting settings, with no change in behaviour.

The file already behaves as intended. What needs fixing is its layout. The two guard conditions in OnBlock, one rejecting damaged blocks with SendRError(0x01) and one rejecting bad I-blocks with SendRError(0x02), are wrapped at roughly 90 columns. The formatter now fills lines much wider than that, so it joins most of each condition onto one line and carries only the last term over. The comment after kMaxCommand is aligned with more padding than the formatter keeps. It also puts a short case label and its statement on a single line, so the default branch of the switch becomes one line.

The same reformatting is going through the other sources together: the IFD handler, the reader model and the control tests get their long calls rewrapped and their short cases collapsed. I am keeping this file in step with them rather than tuning it by hand. If I edited only what looked wrong, the formatter would undo it on the next run.

The risk is that a rewrap changes meaning by accident. I need to check that each condition keeps every operand in the same order with the same || joins. That means block.size() < 4, block[2] == 0xFF, the length check against block[2] + 4, Lrc(block) != 0 and the NAD check in the first, and the PCB bits, mode, ns/nr, ifsc_ and kMaxCommand checks in the second. kMaxCommand stays 261. No new test is needed. The existing T=1 card tests should pass unchanged, and running the formatter again should produce no further edits.